Previewing a mail parses it twice: once to render the page and once to read the header band, which reaches the viewer separately from the page. The page and header band should come from a single parse and reach the frame together in one hand-over, so the two cannot get out of step.

Today SendPreviewPath sends WM_NAVIGATE_PREVIEW with a pointer to a std::string page in wParam. The header band goes to the viewer by a different path, and ReadPreviewHeader builds its own ADO stream and CDO message just to read the header. I want the page and the header to travel together. I could add a second message for the header, but that leaves two hand-overs that can interleave. Instead, wParam will point to a struct carrying both the page and the PreviewHeader, and SendPreviewPath will take a pointer to that struct in place of the string pointer. A null pointer still means the browser reads the file itself, and SendMessageTo waits, so the pointer stays valid for the call.

Other code has to change with it. The header comment and declaration in job_messages.h, CMainFrame::OnNavigatePreview (which must show both parts), and the preview job all need updating. The job should parse once and fill both parts, falling back to raw text with an empty header when parsing fails. In the test doubles, ShowHeader should be driven by a fake frame reacting to the message. Tests should pin down that one navigation delivers both the page and the header, and that a null wParam still means the file is navigated.